Peer discovery has two behaviours that nothing checks, so they can break silently. A single discovery attempt should stop after reading at most a hundred replies, even when more are waiting, and leave the rest for the next attempt. That way a flood of replies from the wrong systems cannot keep one call busy. A peer whose gateway name fills the whole name field should be matched and logged by its first twenty-seven characters only. Asking for the full twenty-eight-character name must never match. I want tests that fix both behaviours in place.

Discover takes the wanted system name and an optional sink. For each reply from the wrong system it writes "Wrong System, Looking For: <name>". For a match it writes a "Ping From" line and fills in the address. Before I write the tests, I still need to confirm in the connection code that the reply loop really is capped at a hundred per call. I also need to confirm how the incoming name is bounded. My guess is that the name field holds twenty-eight bytes and the last one is the terminator, which would leave twenty-seven usable characters. If either is not true today, the implementation has to change along with the tests.

For the cap, I start a SimPeer with a hundred and twenty gateway names, so each ping draws that many wrong-system replies. Delivery over the private discovery port can lag, so I retry up to ten times until the sink shows a wrong-system line. That first successful attempt must log exactly a hundred such lines, and the last line in the sink must be one of them. The next attempt must pick up the remaining twenty, for a total of a hundred and twenty. This shows the cap leaves unread replies queued rather than dropping them. It does not show that the leftovers are read before anything new. A fixed count is a better stop than draining until the socket is empty, because the count bounds the work done in one call.

For the name, I give the peer a twenty-eight-character gateway. I try up to ten times to discover it under the full name, and it must never be found. After that, asking for the first twenty-seven characters must succeed. The returned port must equal the peer's TcpPort. The sink must also hold a "Ping From 127.0.0.1" line showing the twenty-seven-character name, so that the logged name is truncated in the same way as the name used for matching.